The quantization headers use hand-written include guards and a brace and wrapping style that differs from the rest of the code. I want them to follow one house style: a single-line include guard, attached braces and consistent line wrapping. This keeps the files uniform and easy to maintain, with no change in behaviour.

Today QA_Uniform.h guards itself with an #ifndef/#define/#endif block named after its path. UniformBin and QA_Uniform put their opening braces on a line of their own, and the empty reduce body is written with no space inside the braces. The other quantization headers have the same guard and brace layout, and a few of them have long lines past the wrap width. So this is a style pass over the whole set, not just one file. I replace each guard with #pragma once, which the project's other headers probably already use; that still needs a check. I attach class and struct braces, put a space in empty bodies and rewrap the long lines. This looks like what a formatter would produce, so running the project's formatter config is probably better than hand edits.

Nothing semantic should move. The members, the 8/8/4 bin arrays and the overrides all stay as they are. The only risk is a mistake in the guard removal, such as a leftover #endif or a missing #pragma once. A clean build of every file that includes these headers is the check. Behavioural tests need no change.